The quest list's spoken accessibility names are fixed English: "More Quests", "Empty quest slot", "Quest N" and "Quest N: title". They should go through translation, as the other views' strings now do, so screen-reader users hear them in their chosen language.

Today QuestListView::spoken builds its accessible names from plain string literals and QString("Quest %1").arg(q). None of them pass through tr, so nothing reaches the translation catalogue. A translated interface would still read these names to a screen reader in English. The map, score and help views are getting the same treatment, so the quest list should match them.

The fix is to wrap each literal in tr and keep the placeholder forms "Quest %1" and "Quest %1: %2". That lets a translator reorder the number and the title, which concatenation would not allow. The title comes from the packs data and is left as it is. The empty-title fallback keeps its own translatable string. The roles and the chosen flag stay the same. This probably needs QuestListView to carry Q_OBJECT or another tr context, which I should confirm. After that the translation sources need regenerating. A test should check that each name, in the untranslated locale, is exactly what it was before.